The gallery has no page that shows vector drawing or images loaded from a pack. That leaves both features without a live demonstration and without a screenshot or behaviour test. I want two new pages, a vector page and an image pack page, in the gallery's page sequence. Each should be reachable by name on the command line like every other page.

The gallery's page table, kPages, is a fixed array of pointers to externally defined Page objects. It runs from kBlitsPage through kSystemPage, and kPageCount is derived from its size. A page exists for the program only if it is declared extern here and listed in that array. So the vector and pack pages need both an extern declaration and an entry in the array. I'm placing them after kWipesPage and before kTextPage, so the graphics pages stay together ahead of the text, sound and input pages. The page definitions themselves live in other files, which I still need to write and add to the build. The array's row layout gets reflowed to six per row. That changes nothing because the order stays the same apart from the insertion.

The test file has its own extern list and a kPageCases table, so both new pages need entries there too. The pack page relies on generated card bitmaps in a gallery_pictures subdirectory. The asset generator therefore has to create parent directories before writing. The tests should pin down that SwapPack reuses the same image-object slot and shows the next card after a second. They should also check that losing surfaces with the x key is followed by a restore that brings the cards back from the pack unchanged.